The test store helpers add voucher lines through the table objects. The resulting rows look like ones the current program writes, not like the lines an earlier version's file may hold, such as a quantity with three decimals. We want entry and exit lines written directly into the table the way such a file stores them. Tests then exercise the read path on realistic legacy data.

Today addEntryLine and addExitLine call Append on module->Bon_ligne or module->Bon_sort_ligne, fill Désignation, Quantite and, for entry lines, Prix_U through FieldByName setters, and Post. Every value therefore passes through the table object's own field handling before it reaches storage. A test can never hold a row as an earlier file stored it, for example a quantity carrying three decimals, and the loading code is never made to read such a row. I want the row written straight to the table, past the object, so the object reads it back like any other row.

The store already has an insert(table, values) helper, so I use it with the table names Bon_Ligne and Bon_Sort_Ligne and the same columns as before. After the insert the table object knows nothing of the new row. I call Requery on it and then Last, which probably leaves it on the row just inserted, as Post did, so callers that read the current line keep working. A test should add a line with a three-decimal quantity and check that the value read back through the object matches.